The Postgres deployment-run queries (worker heartbeat, lease reclaim, candidate selection, claim, read-back, and the started/finished/attach updates) are sent as raw SQL text. The server parses and plans every one of them again on each call, even though each worker connection runs the same few statements over and over. Each statement should be parsed and planned once per connection and then run by name. Claims must also keep working when a host alters a table between calls, and errors must read the same as they do today. This cuts per-claim overhead on a hot path.

Right now every query here is a `std::string_view` constant: `kHeartbeatSql`, `kReclaimSql`, `kCandidateSql`, `kClaimSql`, `kReadBackSql`, `kMarkStartedSql`, `kMarkFinishedSql`, `kAttachSql`. They go to `client.execute`, `query_opt` and `query_one` as plain text. `claim_body` issues heartbeat, reclaim and candidate on every claim, plus claim and read-back when a row is found. The three mark/attach functions go through `run_statement`. Nothing is reused between calls, so the server parses and plans the same SQL each time.

The client is gaining a named-statement type, `pg::Statement`, which pairs a name with SQL text. It prepares the statement on a connection the first time it is used and runs it by name after that. My job in this file is to turn each constant into a `constexpr pg::Statement` with a stable, file-specific name: "deployment_heartbeat", "deployment_reclaim", "deployment_candidate", "deployment_claim", "deployment_read_back", "deployment_mark_started", "deployment_mark_finished", "deployment_attach". The names share a "deployment_" prefix so they won't collide with statements prepared elsewhere on the same connection. The call sites barely change, because `execute`, `query_opt` and `query_one` take the statement in place of the string. `run_statement` now takes `const pg::Statement&` instead of `std::string_view`. I'm not keeping a string overload for it, since every caller in this file can pass a named statement.

The hard edge is a stale plan. If a host alters a column type after a statement was prepared, the server rejects the prepared statement, and the client checks for SQLSTATE 0A000. Outside a transaction the client can just prepare again and rerun. Inside a transaction the failure has already aborted it, so the whole transaction must run again, and `pg::with_transaction` probably drives that retry. The client also watches for FATAL/PANIC notices and keeps per-connection `Session` state, which suggests it tracks what is prepared and resets that on reconnect.

For this to work, the client probably needs to know where one logical operation begins, so it can clear per-operation state such as `stale_plan_` and `reconnected_`. Those fields show up in its move constructor, and `take_stale_plan()` clears `stale_plan_` on every call. So I call `client.start_operation()` at the top of `claim_with_clock`, before `with_transaction`, and at the top of `run_statement`, returning its error if it fails. Doing it there, rather than inside `claim_body`, means a retried transaction body doesn't reset what the retry depends on. I still need to confirm exactly what `start_operation` does in the client.

Errors must not change. A named statement that fails at parse time, at execution, on a bad parameter, or because it holds two commands should report the same error text as the unnamed path. The client tests cover that, so the claim paths here keep their messages unchanged. The rollback guarantee in `claim_with_clock`, where a failed claim leaves no heartbeat or reclaim behind, also stays as it is.

For tests, I'll count statements in `pg_prepared_statements` after a known workload. Three claims (two succeed, the third finds none), two starts, two attaches and one finish should give 8 statements and 18 runs, summing `generic_plans + custom_plans`. That pins down "prepared once per connection, run by name." A second test alters the tables between claims, for example the read-back's result type, and checks that claims keep succeeding.